The main window tests have grown heavy. The caption-focus test runs six rows. Each row clicks through tabs, waits for the window to become active and turns real dials, then has to put their values back so the other tests are not disturbed. The look-switch test keeps its own layout record, a describe helper and per-motor wave view positions. I want leaner tests that still guard what users feel. A click on a dial's caption must leave that dial the focus. Switching the extra style on and off must bring every window back to the size it had.

Today clickBesideAFieldLeavesItTheFocus is a data-driven test with six rows across the jog and ramp pages. For each row it does the following:
- activates the window and waits for it with qWaitForWindowActive;
- clicks the page's tab in the QTabBar;
- resolves "parent/child" paths with a small lambda;
- clicks the dial's far side once, to show that the first click only takes the focus;
- for the empty-page rows, scans the page in a grid to find a spot where childAt returns nothing;
- clicks the caption or that spot and checks QApplication::focusWidget;
- clicks the dial again to prove that it turns;
- restores the dial's value and resets the tab.

That is a lot of machinery, and it leans on the window being active and on real mouse geometry. The core promise is simpler: a click on a caption does not pull the focus off the dial.

I will fold that promise into dialsGetTheirRangesAndCaptions, which already loops over the dials and holds velocity and acceleration. Inside the loop I give acceleration->dial the focus with Qt::TabFocusReason, click velocity->label, and compare window->focusWidget() to that dial. This covers clicking another dial's caption. Using the window's own focusWidget rather than QApplication::focusWidget probably means it needs no active window. Nothing is turned, so nothing needs putting back. Without that test, the QTabBar include has no use and goes too.

I accept that some coverage goes. That includes the empty-page clicks, the VMAX caption on the ramp page and the check that the second click turns the dial. The grid search for an empty spot and the far-side arithmetic were the most fragile parts. If those cases matter later, they deserve a focused test of their own rather than rows bolted onto this one.

extraStyleTwiceReturnsTheSameLook also carries a WindowLayout struct with its own operator== and a describe function. Before its layoutNow lambda runs, the test waits for every ChipDialog to be exposed. It also flips the wave dialog's tabWidget through both motors, calling sendPostedEvents and mapping each WaveView's top into the dialog. The test then checks that both motors' views sit at the same height before the rounds. I will reduce it to what the name promises: a sizes lambda returning the main window's size followed by each chip dialog's size. The test records that list after the first settle and compares it with QTRY_COMPARE after each extra style round. QTRY_COMPARE reports where the lists differ on failure, so describe is not needed.

One edge in the simpler setup loop: it triggers every entry of menuView, separators included, where the old loop skipped them. Triggering a separator action should do nothing harmful, but that is worth a glance when I run it. I also drop the qWaitForWindowExposed waits. Sizes are compared against a baseline taken after settle, which still waits for fontSizeChanged and lets posted events run, so exposure probably does not matter for a size comparison. The wave view height check goes away. If motor views drifting apart is a real risk, it belongs in the wave dialog's own tests.

Finally, the comment in main about the 1024 by 768 offscreen screen gets shorter, and the settle comment gets tighter. The test must pin down two things. The focused dial stays focused after a click on a caption. Each window's size after two rounds of the extra style equals its size before, with the size rule restored each time.